When writing a package fails partway, the main file and any slice files already written are left on disk. Such leftovers look like a package but are incomplete and unusable. A failed write should leave none of the package's files behind.

Today WritePackage does all the work inline and returns early whenever any step fails, so whatever was already opened or written is left behind. That can be the main file at path and the slices named by SlicePath(path, k). The last step is main.Close(error), and a failure at that point also leaves a complete-looking file. Rather than adding cleanup at every early return, I'll move the whole body into an internal helper, WriteFiles, inside the anonymous namespace. WritePackage then wraps it: on success it returns true, and on failure it removes path and slices 1 through plan.slices with std::remove before returning false. This needs <cstdio>.

Removing every candidate slice unconditionally is fine because std::remove on a missing file just fails quietly. The error string from the failing step is kept, and remove errors are ignored so they don't mask the original cause. One caveat: this also deletes a pre-existing file at path when the write fails. That is probably acceptable, but it needs a look. A test should make a write fail after some slices exist and check that neither the main file nor any slice remains, and that the error is reported.